Two things in the session window are still unfinished. The template box and its Run button do nothing: a user cannot pick a saved template and run it against the session, and timed sends never fire. The nick list's DCC "Send file to" entry is disabled, and incoming transfer offers have no window in which they could show. Running a template should work from the session window, including repeated timed sends. Choosing "Send file to" on a nick should ask for a file and offer it to that user. Each transfer should get its own window in the main window's area, and closing that window should end the transfer.

Right now SessionController builds the session, the events sink and SessionCommands, wires the window's signals into the commands, and tears everything down in reverse order. For NickAction::SendFile and NickAction::Chat it does nothing, with a comment saying direct connections come later. The window disables the menu item for the same reason. The template box has no names and nothing to act on a Run click, and there is no send timer behind timed template sends.

For templates I want a session::TemplateRun that sits beside SessionCommands and works on the same engine, commands, settings and prompts. The controller only relays signals. runClicked carries an index into the box, so I keep the sorted names in a templateNames_ vector and check the index against its size before calling Run with the store from the environment. That means SessionEnvironment has to carry a const TemplateStore reference, and whoever builds the environment has to supply it; that caller still needs a look. I read the names once at creation, so a template saved afterwards does not show up in this window. I say so in a comment rather than adding a refresh path now. The timer itself lives in SessionWindow as sendTimer_, in the same style as the status and close timers. The model reports through TimerChanged, which calls setSendTimer(running, interval), and the window's sendTimerTick goes back to onSendTimerTick. The window stops sendTimer_ in closeEvent, and closeRequested also calls templateRun_->Stop() after Lifecycle().Closed(), so nothing keeps sending once the close is allowed.

For transfers, the session's DccOffers already owns the downloads and sends. I give it two callbacks, DownloadOpened and SendOpened, and each one creates a TransferWindow through its matching factory. showTransfer adds that window to the MDI area, so the constructor now has to keep area_. The frame is set to delete on close, and the window's closed signal is connected to a closure that calls Offers().Close on that particular model. The frames go into a vector of QPointer, and I drop the null ones each time a new one is added so the list does not grow without bound. The static_cast to TransferWindow* in showTransfer is fine only because both callers pass TransferWindow objects.

sendFileTo first checks that the entry still maps to a row with rowOfActiveEntry. Then it opens a QFileDialog. If the user picks a path, it hands the nick, with its prefix removed by StripNickPrefix, to OnChannelDCCSend. A cancelled dialog returns an empty path, and in that case nothing is sent.

The order of destruction is the tricky part. TemplateRun holds a reference to commands_, so it has to go before commands_ does. Transfers report into their windows, so I call Offers().CloseAll() before deleting the frames that are still alive, and do both before session_ is reset. That way no report arrives at a window that is halfway destroyed. The QPointer makes it safe to call delete on frames the user has already closed, because those pointers are null.

Tests should check that an out-of-range run index does nothing, that TimerChanged starts and stops the window timer with the model's interval, and that closing a transfer window closes only that one offer. They should also check that destroying the controller with transfers open does not crash, that a cancelled file dialog sends nothing, and that a stale nick entry skips the dialog entirely.